The code is formatted in two styles. Some files put opening braces of classes and namespaces on their own line and leave a space before call and declaration parentheses. Others use attached braces and no space. Reviews get noisy and diffs pick up churn. We want one consistent style across the codebase, including the settings header, applied with no change in behaviour, so future edits only show real changes.

The settings header declares PluginSettings with its opening brace on a separate line. It also writes its static declarations (getUnreadableCopyFile, readSettings, withDefaults, parseMidiNotes) and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro with a space before the parenthesis. The matching source file, its tests and the preset controller header are being brought to one style. That style attaches the brace to the class or namespace line, drops the space before parentheses, writes `!x` rather than `! x`, uses brace initialisers without inner spaces, and wraps long string literals. Function bodies keep their opening brace on its own line. The header has to match, or it would be the odd one out next to its own implementation.

The edit is purely whitespace. Declarations, signatures, comments, member order, the `loadedFileWasUnreadable` default and the leak-detector macro stay identical, so nothing about behaviour or ABI moves. I'm not hand-tuning some alternative convention. I follow what the rest of the change applies, so a formatter run later leaves these files untouched. No new test is needed. The existing PluginSettings tests should still pass unchanged, and the build should produce the same code. The one check worth making is that the other headers and sources in the project get the same treatment, so the style really is uniform.